In the settings-page test, the table of six page-switching slots on WizardParaWidget is declared as a raw C array of pointer-to-member functions. That declarator syntax is hard to read and maintain. It should read clearly and be fixed-size and immutable, and the test must behave exactly as before.

The test pairs the `names` table of six page tags with a `go` table of six `WizardParaWidget` slots, from `SlotToCommon` through `SlotToRecord`. It then loops `p` from 0 while below 6 and drives each page in turn. `go` is declared as `void (WizardParaWidget::*go[6])()`. To read that, you have to unwind the nested declarator, and nothing stops the table from being written to. I plan to name the member-pointer type with a local alias and hold the six entries in a `const std::array` of that type. This needs `<array>` included at the top of the file.

An alias on its own would already help readability. The `std::array` also carries its size and is const, and indexing with `go[p]` and calling through it keep working unchanged, so the loop body stays as it is. I am leaving `names` as a plain C array, since it reads fine. Aggregate brace-initialisation with exactly six entries still compiles. A seventh entry would fail to compile, just as it does now. No new test is needed: the existing data-driven run over all six pages should pass with identical output.